Test programs currently run inside the user's real home. Qt, and any library that keeps settings, data or cache under the home, writes there. Any test that does not set up its own temporary program folder falls back to the user's real program folder.

Nesting is also broken. When one temporary folder is made inside another, ending the inner one clears the override entirely instead of going back to the outer folder.

Every test program should get its own home and program folder under the temporary folder. An override that ends should restore the one that was in effect before it.

Today TempFolder sets the program-folder override when it is created and, when it is destroyed, resets it to the empty string. Two nested TempFolders therefore leave the outer one without its override once the inner one goes away. The path falls back to whatever ProgramFolder chooses by default, which outside a private session is the user's. The test main only gives the program a private XDG_RUNTIME_DIR, and only when none is set. The home, config, data and cache locations that Qt or another library might write to are still the user's.

I will make setOverride return the previous value. TempFolder keeps that value and restores it in its destructor, so overrides stack. The main moves to a private session that creates a folder under the temp directory, with a home and a program folder inside it. That probably also covers the runtime folder the old RuntimeFolder class handled. The benchmark's hand-made mkdtemp and override can then become a TempFolder. The ManualSendDtmf fixture needs a TempFolder because the window saves its placement in the program folder.

The tests should pin down three things. First, nested overrides unwind: the inner folder is used while it exists, then the outer one, then whatever was there before the outer one was created. Second, the private session has the expected layout: the home's parent sits directly under temp_directory_path, and the program folder is a sibling of the home inside that parent. Third, Qt's HomeLocation and its generic config, data and cache writable locations all start with that home path. I use filesystem::equivalent for the folder checks because the temporary path may be reached through a symlink.